Compressing Kick.wav when Kick.kvn already holds Kick.aiff only asks the plain "File already exists / Overwrite?" question. Answering Yes silently throws away the other file's archive. The overwrite prompt should name the file that the existing archive holds, so the user knows what a Yes destroys.

Right now Dispatcher::DecideExisting puts the same question to every existing destination: "File already exists", the path, then "Overwrite?". It does not know what the destination contains. Naming has changed so that only the text after the last dot is stored as the type. That makes different sources such as Kick.wav and Kick.aiff share one archive name, so a collision with another file's archive is now a real risk. The preparer probably fills in job.existingHolds when it resolves the existing destination for a compression job. It should leave the field empty for expansion, for archives of the same source, and for files that are not readable archives.

In the dispatcher I only add an extra line, "It holds another file: <name>", between the path and "Overwrite?", and only when existingHolds is non-empty. Otherwise the question stays as it is. The console question and this one should read alike, and the console builds the same line, though through Tr and Format. Tests should pin down that the line appears when a different file is held, and that the old wording stays unchanged when nothing is held.